The list box can add many entries at once, but it cannot put a new set of entries in place of the old ones, or drop several entries, in one step. Callers clear and re-add, or remove entry by entry, and observers hear an items change for every step. I want a bulk replace and a bulk remove beside the bulk add. Each must give exactly the entries, selections and highlight that the one-by-one route gives, on plain, sorted and multi-select lists, and must announce the change at most once. A bad index must fail without changing anything.

Today `addItems` is the only bulk operation. On an unsorted list it appends the entries and calls `changed(Prop::Items)` once. On a sorted list it stable-sorts the new entries and merges them in with `upper_bound`, keeping the highlight on its entry. The existing test, `bulkAddGivesTheSameOrderAsAddingOneByOne`, only checks that the texts of the sorted list come out in the same order. Replacing or removing many entries still means `clear`, `addItem` or `removeItem` in a loop, and each of those probably fires its own notification. That is the noise I want to remove.

I'll declare `replaceItems` and `removeItems` in the header with the contract spelled out. `replaceItems` means "clear, then add one by one": sorted lists sort stably and nothing stays selected or highlighted. `removeItems` takes indices as they were before the removal, counts a repeated index once, and follows `removeItem`'s highlight rule. It throws `RuntimeError`, removing nothing, when any index is out of range. The sorted merge moves into a `mergeSorted` helper so that `replaceItems` can reuse it; with an empty list it just takes the new entries and clears the highlight. The merge search becomes a doubling search, which is cheap when new entries land close together. I also skip `stable_sort` when the input is already in order.

Hand-written cases would miss too many combinations, so the test is driven by a seeded `mt19937` and stays reproducible. I need words that stress the ordering: "a", "A", "b", "B", "ä", "Ä", the empty text and "ab". There are 300 rounds over each of `w.list`, `w.sorted` and `w.multi`. Each round builds a random shape, with up to 8 texts, a random selection and a highlight that can be -1. It then runs each bulk operation and its one-by-one counterpart from the same starting shape. I compare the whole `items` of the state, not just the texts, so selection flags are covered, and I compare `listIndex`. The one-by-one removal goes through a `std::set` in descending order, which makes duplicate indices count once and keeps earlier indices valid.

Notifications are counted by a small `ui::Observer` that tallies `Prop::Items` events and is reset after `build`. I assert at most one, not exactly one, because `addItems` on an empty batch returns before announcing anything. Empty batches and an empty list of indices both come up naturally from the random sizes. The observer must be detached at the end so that it doesn't outlive the test.

Finally I pin down the failure case. On a two-entry multi-select list, removing {0, 2} must throw `RuntimeError` and leave `listCount()` at 2. That proves the indices are checked before anything is removed, not partway through.